The benchmark program measures the panel, its startup and the INDI driver, but it says nothing about lumivaned, the Alpaca server. The table and the document should also report lumivaned's command latency, its idle CPU cost and how it handles many clients polling at once. That way the server's performance gets measured like everything else.

Today main in the benchmark collects several groups of rows. After the panel measurements, it looks in the application directory for the lumivane program and for indi_lumivane, and adds startup_results and indi_results. It then prints the summary and optionally writes it into the document. lumivaned, which sits next to them, is never started, so its figures are missing. I give it its own measurement unit. That unit starts lumivaned from the same directory, with a pseudo-terminal standing in for the inverter, and it returns a Results value. main only needs one more call, and the header comment has to mention the new figures.

The latency rows should read like the INDI ones. So I move the "median, p99, max" formatting into a shared ms_spread in measure, and indi_results then uses it instead of its own string. Failures such as a missing handshake or a refused connection should probably come back as a "failed: …" row, as in indi_results, rather than aborting the whole run. A test should check that the program still prints the table when lumivaned cannot be reached.